The version text App::VersionText produces, "major.minor.bug build NNNNNN" with the build zero-padded to six digits, is assembled with Qt's own number formatting. Elsewhere the app formats numbers through its shared number-text helpers. The text should come from those same helpers so every place that shows a version agrees. The output format stays as it is.

Right now VersionText joins QString::number for major, minor and bug with dots, then adds " build " and the build number. The build is padded through QStringLiteral("%1").arg(build, 6, 10, '0'), which means width 6, base 10 and zero fill. That works, but it skips the Str and Format helpers from NumberText.h, which is presumably how the rest of the codebase turns numbers into text. I'll include NumberText.h, use Str for the three components, and use Format(build, "000000") for the build. The helper's pattern style should give the same zero padding to six digits. I still need to check how Format handles a build longer than six digits and a negative value, because arg's behaviour on those may not match.

The new in-process app test compares App::Get()->currentversion with VersionText built from the Application version getters. That test only shows the two agree, not the exact format. It would help to also pin an exact string, say build 42 giving "…build 000042", so any change in padding gets caught.